The looksRight test screenshots the window in each theme, but it never checks that the application palette is really the theme's own. If the fake themed application quietly leaves a stale or default palette in place, the screenshots and pixel readings show the wrong colours and still pass. The test should fail in that case.

Today looksRight fetches the theme and builds a fakes::ThemedApplication for it. It then starts a Setup with prefs.setTheme(theme) and goes on to screenshots and pixel reads. Every assertion it makes comes after that point, about what the window shows. So if the themed application did not install the palette we expect, the test would still judge colours against whatever palette happened to be active. A pixel check could pass for the wrong reason, or fail in a way that blames the view.

I want a precondition that pins this down right after the themed application is constructed. I'll add a QCOMPARE of QApplication::palette() against FusionAppearance::lightPalette() for Theme::light, and against darkPalette() otherwise. Comparing the whole palette is stricter and clearer than sampling one colour role. It needs the QApplication include. The test comment should also say "in the theme's own palette", so the intent is stated. If a future theme is added beyond light and dark, the ternary will map it to dark. That is worth a look then.